Painting a finding row rebuilds font metrics for the title's font just to cut the title to its width, even though the paint code already holds metrics for that font. Rows paint often, so this is wasted work on every paint. The row title should be cut from the metrics the caller already has, and cut the same way as now.

Today `rowTitleText` takes a `QFont` and builds a `QFontMetrics` from it on each call before calling `elidedText` with `Qt::ElideRight`. In `FindingRowDelegate::paint` the caller already has `titleMetrics` for the title font, which it uses for the row height and the text rect, and then passes `titleFont()` so the helper builds the same metrics again. I'll change the parameter to `const QFontMetrics&` and pass `titleMetrics` through. The eliding stays the same: one line, cut at the end. I prefer this over caching metrics inside the helper because the caller owns the font and its metrics already, and the helper has no state.

The header needs `<QFontMetrics>` for the new signature. The doc comment should say the metrics are the title font's. The test in FindingText that calls `rowTitleText(title, font, width)` now wraps the font in `QFontMetrics(font)`. Its expectations stay as they are: the start "node_modules · p" is kept, the text ends in "…", and "END" is dropped. Those expectations check that the title is still cut at its end.